When the program under test is run under valgrind, the cases that close standard error fail. Valgrind needs standard error to start and to report, so those results are noise, not real failures. Such cases should be reported as unavailable under valgrind, with a clear reason, rather than failing.

Program records how the program under test is started: the words (an emulator, if any, then the program's path), plus whether it is a PE file and whether it uses glibc. Function unavailable already skips cases a platform cannot support, such as Windows close failures or translated messages without glibc. Nothing notes that the first word is valgrind. So a case with stderr_closed still runs, and valgrind cannot start without the stream it reports on. I'm adding a valgrind flag to Program. find_program sets it when the basename of the first word is "valgrind". That word has already gone through in_path and may be a full path, so I compare what follows the last '/'. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole word is compared.

I match on the emulator's name rather than probing it, in keeping with how the other flags come from static facts. In unavailable, valgrind plus stderr_closed returns a reason before the locale checks. A test should show that a stderr-closed case is skipped under valgrind, or under a path that ends in /valgrind, and still runs without an emulator.